Pressing Ctrl+C in the search results copies only the current row, even when several rows are selected. It should copy all the selected rows, exactly as the context menu's "Copy Row" does. Right now the shortcut and the menu command give different clipboard contents, which is confusing.

ListViewControl has no keyPressEvent of its own, so Ctrl+C goes to QAbstractItemView. QAbstractItemView copies only the current index, which is why the result differs from "Copy Row". ResultsMenu already has copyRows, which handles the selection, so I don't want a second copy routine inside the view. Instead, the view will emit a new copyRequested signal when the key event matches QKeySequence::Copy, and ResultsMenu will connect that signal to copyRows, the same way it already connects menuRequested.

The edge case is a ListViewControl that nobody wires up. In that case it should still behave the way Qt's views do. So I only intercept the key when isSignalConnected reports a receiver for copyRequested. Otherwise I pass the event to the base class, and I accept the event only when I have emitted the signal. The header needs the signal and the override, and the source file needs QKeyEvent and QMetaMethod. The test should select rows 0 and 2, press Ctrl+C, and check that the clipboard holds exactly "one" and "three" joined by CRLF, with the unselected middle row left out.